When several grains sound at once, every grain after the first is rendered into scratch arrays and then summed in. That costs a copy, an allocation that can fail and leave the effect silent, and splitting blocks into divisor-sized pieces. A voice should be able to mix its output straight into the block.

Today QxGrain only has blockProcess, which writes into its output. So QxGrainChild::processGrains chops each block into pieces no longer than scratchLength, which is sized from rateDivisorInt at construction. Each later voice renders into scratchLeft and scratchRight, and its valid samples are then summed into left and right. If allocation fails, errorFlag is set and blockprocessWet returns early. I want the grain to offer an adding variant alongside blockProcess. It should add only the valid samples and leave the others untouched, including the grain's last sample when the grain ends inside the piece. It returns the same count blockProcess does. The idle check both paths need goes into a private helper, so the two stay in step.

With that in place I can drop the scratch members, processGrainPiece, the piece loop and the scratchLength guard. processGrains then handles a whole block directly. While I'm there, I'll add a fast path for the gain ramp when gainIncrement is 0. A test should compare both variants bit for bit against a sample-by-sample reading. It should cover positions that wrap at both ends, fractional, backward and off-grid speeds, and odd piece sizes. In add mode the prefilled values must stay untouched past the valid count.